A run can now stop for two new reasons, and neither has a message yet. The first is when every column is asked for but none holds only numbers. The second is when the cut-off table cannot be read or does not fit the run. Typical cases are a bad header, too many cells, unreadable cut-off values, duplicate rows, an unknown classification column, or a group matched equally by two rows. Users should get a clear Japanese message naming the file and, where relevant, the line numbers and what to fix. That message should be the same whether the table fails before the run or during it.

RunErrorMessage switches over TRunError and builds Japanese text for each case. Input problems are delegated to messages::InputProblem with the survey file name. When no case matches, it falls through to an empty string. Once the enum gains NoNumericColumn and CutOffTable, those errors would reach the user as an empty message. The status now carries a TCutOffProblem in CutOffs, and its Kind says which of several table faults happened.

I want the cut-off wording in one function in the messages namespace, taking the problem and a path. The command-line front end reads the table before the run and has only its own path, o.CutOffTable. RunErrorMessage passes status.CutOffs.Path. With one function, both routes give identical text, instead of the wording drifting between a pre-run check and a run-time one.

Inside it, I switch on every TCutOffProblem::TKind:
- None returns an empty string.
- Unreadable reuses InputProblem when the nested Input problem is something other than None or CannotOpen, so encoding and format faults read as they do for surveys. Otherwise it gives a plain "could not read, check the place and name" message.
- TooManyCells, NoColumn and BadCutOffs name one line.
- SameRows and Ambiguous name both Line and OtherLine.
- BadCutOffs quotes p.Text and explains the syntax: up to five space-separated numbers, with a trailing minus meaning "less than".
- UnknownClass quotes p.Text as the header name.
- Ambiguous uses p.Text as the group and says nothing was computed.

Listing every kind with no default lets the compiler warn if a kind is added later. A trailing return covers values outside the enum.

NoNumericColumn needs only the survey file name, and its message notes that the ID and classification columns are excluded.

Tests should check each of the following:
- Every kind other than None gives a non-empty message containing the path.
- The line-based kinds contain the right line numbers, and the two-line kinds contain both.
- Unreadable with an encoding-type input problem gives the same text as InputProblem.
- Unreadable with CannotOpen gives the generic text.
- RunErrorMessage for CutOffTable uses the path carried in the status, not the survey file name.